A desktop window takes a new frame only about once per display refresh. The program, meanwhile, may present many frames between two refreshes. When a presented frame has not been taken yet, the runtime should reclaim it and bring it up to date rather than pile up frames or hand over stale ones. Every frame the window does take must match the screen exactly, including after the program switches to a screen image of a different size. Its reported changed area must cover every pixel that differs from the frame the window took before.

A backend receives finished frames through Present, and each frame carries the area that changed. A backend can also hand a frame back through TakeBackFrame, which fills in a ScreenArea. For a fast window, the changed area only has to describe the gap since the previous frame. A slow window is harder. If the runtime takes back a frame that was never shown and reuses it, the next frame it presents must report the area reclaimed with the old frame as well as its own new changes. Otherwise the window repaints too little, and pixels that changed in the skipped frames stay stale on screen. The frame's pixels must also be brought fully up to date, not just patched with the latest drawing.

Two simpler fixes come to mind, and I reject both. Presenting the whole screen as changed every time is always correct but throws away the damage tracking that presentation exists to keep. Waiting until the window has taken the previous frame stalls the program at the display's pace. Taking the frame back lets the runtime keep one buffer moving. The cost is that it must merge the reclaimed area into what it reports next. I still need to check how DisplayFrame builds each frame so that this merge happens on every path.

The test needs a backend that behaves like a real slow window. It holds the latest presented frame until the test decides to "take" it. If the runtime presents again without reclaiming, it unions the waiting area with the new frame's area, which matches what a real window would accumulate. The test then runs a long seeded random loop. It draws filled boxes, some partly off the edges, with the offset of -5 pushing them out. It displays only on some steps and takes the waiting frame only on some displays. Now and then it switches between screens of 97×61 and 80×50.

Each time a frame is taken, the test checks three things. The frame's width equals the screen's. Its pixels equal a snapshot of the screen. Every pixel that differs from the previously taken frame lies inside the reported area. When the pixel count differs after a screen switch, the area comparison is skipped, because the old frame no longer lines up. A final check requires more than 500 presents, which shows the runtime kept presenting into the waiting window and did not just stall. Teardown drops the test's shared frame pointers before resetting graphics and uninstalling the backend, so no frame outlives the runtime state it came from.